The register benchmark reports how long storing an offer takes, both for "Добавить" and for a changed offer. It gives the bare milliseconds, and most of that time is the disk flushing the commit. On a slow or fast disk the figure swings for reasons the program cannot influence, so nobody can tell whether a change in the number means our own store path got slower or faster. The store figures should be reported against what the disk itself costs for one durable insert and commit on the same file. That way the remaining overhead is visible and comparable across machines.

Today `writes` times a card round through `cardRound` and passes `added.ms` and `stored.ms` straight to `report`, which calls `Bench::figure` with a name, a value and "ms". Nothing separates the cost our code adds from the cost of the commit reaching the disk, and the second is probably most of it. `Bench::figure` apparently accepts a floor as a fourth argument. I need to confirm that in the bench support. So the natural fix is to measure a floor and hand it over through a second `report` overload that takes `floor`.

For the floor I go below our own data layer and use the raw `sqlite3` handle from `DMDomlar->ADOConnection.handle()`. I run `BEGIN IMMEDIATE; INSERT INTO BazaSale (IDBazaSale) VALUES (-1); COMMIT` through `sqlite3_exec`. That is one row, committed as durably as our store, on the same file. Going through `Connection` or `Statement` would fold some of our own overhead into the floor and defeat the point. Each sample row is deleted again so the register is left as it was. The id -1 is chosen so it should not clash with a real offer, though I am assuming the table lets `IDBazaSale` alone be inserted. The deletion is another write, but it is not timed.

A single sample would be noisy, so I take five. I pick the median with `std::nth_element` at index 2 rather than the mean, so that one stalled flush does not dominate. I measure the floor once, after the added offer is stored, and reuse it for the changed-offer figure. The labels change to say "against one bare insert", so the reader knows what the floor is. The card-shown and CPU figures stay as plain reports. The includes needed are algorithm, vector and sqlite3.h. There is no unit test here; the benchmark's own output is what to check, meaning that the floor is reported and sits below the store time.